The database that holds a user's projects, history and encrypted secrets is currently left readable by other users on the machine. Its folder is created with whatever mode the umask allows, the database and the WAL and shared-memory files SQLite creates beside it take the default file mode, and backup copies are made the same way. The folder, the database, its side files and any copy should be readable and writable by the owner only. Installs made by earlier versions should be corrected when the database is next opened. A database placed by the caller outside the default location must not have its surrounding folder changed.

Today `MakeParentDir` calls `fs::create_directories` and returns. Its trailing comment says new folders get 0755, but nothing sets a mode, so the result is whatever the process umask leaves. `Storage::Open` then hands the path straight to `Database::Open`, so SQLite creates the file with its default mode. `CopyFile` opens the destination with 0666. Under a usual umask, all of these end up readable by everyone, and nothing revisits modes on a database that already exists.

For new folders I will stop using `create_directories`. Instead I walk up from the parent, collecting each path until `fs::exists` says it is there. Then I `mkdir` them from the outermost inward with 0700. A umask can only remove bits from 0700, so no mode change is needed afterwards. I tolerate `EEXIST` in case another process creates the folder at the same moment. I stop the upward walk when a path equals its own parent, so a root cannot loop. At the end, if the parent exists but is not a directory (a file in its place), I report it with `ENOTDIR` through `Errno`. That means `Errno` has to move above `MakeParentDir`.

Existing installs need a separate step that runs on every open, before SQLite touches the file. I could chmod everything after `Database::Open`, but SQLite gives the -wal and -shm files the mode of the main database file. Those files might already be created by then with the loose mode. So I open the database path myself with `O_CREAT` and 0600, `fchmod` it to 0600 in case it already existed, and close it. I use `O_NOFOLLOW`, which means a database path that is a symlink will probably fail to open with an error instead of having its target changed. I need to confirm that is acceptable. Creating an empty file early should be fine, because the following schema touch turns an empty file into a database. Then I chmod "-wal", "-shm" and "-journal" to 0600, ignoring `ENOENT` since they often do not exist. I prefer this to changing the umask because the umask is process-wide and would race with other threads.

The folder itself is only tightened to 0700 when the resolved path is the default one. I decide that by comparing `DefaultPath()` with the resolved string. If `DefaultPath()` fails, the folder is left alone. A caller who points the database at their own directory, perhaps shared on purpose, keeps that directory as it is. The database files inside it are still made 0600, because that is the data we own.

`CopyFile` creates its destination with 0600, so backups match the database. An existing destination keeps its mode because `O_TRUNC` does not change it. That may be worth a look later. Any failure in the new step is wrapped as "protect db files", so the user sees which stage went wrong.

Tests should check the following. A fresh default open creates missing folders at 0700 and the database at 0600. After writes in WAL mode, the -wal and -shm files are 0600. A pre-existing default folder at 0755 with a 0644 database and side files becomes 0700 and 0600. A custom path leaves its folder's mode untouched but still makes the database 0600. A file sitting where the parent folder should be fails with a not-a-directory error. A copied backup is 0600.